When the absence job is run by hand from the command line and the process is killed or crashes while it holds an employee's work-week lock, that lock stays in the employee database under our own user. The next run then treats it as a client's lock, and the employee stays locked for ever. A hand run should clean up leftover locks and record its own, as the server already does at start-up.

Today runAbsences builds a ClockingContext and calls engine::RunAbsenceJob(context) with nothing else. bookUnderLock sets the frmEmpWork lock, books, and removes its own lock. If the process dies in between, the TLOCK row stays. On the next run, IsLocked reports that row, and if lockUser's name is not taken as ours it looks like a client holding the week. The server handles this already: it keeps a HeldLocks file and releases noted locks at start-up. The command line has none of that.

I will give RunAbsenceJob a db::LockNotes parameter. bookUnderLock remembers the lock before SetLock, forgets it if SetLock fails, and forgets it again only once RemoveOwnLock succeeds. In the command I open a HeldLocks file, the same HeldLocks.ini under programFolder that the server uses, and run ReleaseHeldLocks for WorkWeekLock first, logging each problem. Then I pass NotesIn(heldLocks). Sharing the file means a lock left by a crashed server run is also cleaned up by a hand run, and the other way round. ServerCore passes an empty LockNotes when it has no m_heldLocks. A test should check that a run with several requests, one of them kept by a client lock, removes exactly the requests it booked. The kept one should be booked by the next run.